When a roster is read from a workbook, the message from the roster check cannot say which worksheet the data came from. The sheet loader returns nothing, so that name is lost for workbooks. Loading a sheet should report which worksheet it read, so that the message can name it. A CSV file has no worksheet, so it should report an empty name, and an .xlf sheet file should also report none.

Today LoadSheet returns void. For a workbook it keeps only ReadWorkbook(file, ext).Cells and throws away the worksheet's Name. The roster loader already exposes a WorksheetName on what LoadRoster returns, so the sheet path is the one that has nothing to give. I'll make LoadSheet return the worksheet name as a std::string. It returns empty for .xlf and .csv, and for a workbook it returns the name taken from the TWorksheet it read. A return value is better than an extra out parameter or a field on TXLSheet because the name describes where the data came from, not the grid itself. The read still has to happen before PrepareRosterSheet touches the sheet, so a bad file leaves the sheet as it was. That means the name has to be moved out next to the cells in the read step. Callers that ignore the result keep compiling, but the one that builds the check message needs a look.

The test should load fixtures from more than one producer, at least one .xlsx and one .xls. For each it should check that LoadRoster's WorksheetName and LoadSheet's return value are both "名单", and that the sheet really filled, with RowCount() equal to 50. For roster.csv both should be empty. The test file needs xlgrid/sheet.h to build a TXLSheet.